Annotations are written to project files field by field, so any member the code does not know is lost on save. A name that needs escaping can only be keyed through a Latin-1 conversion, nulls are written as empty strings, and large integers pass through a double and lose precision. Saving should write back whatever JSON was read, exactly.

Today IndentedJsonWriter can only start a member from a QLatin1StringView, so writeJson converts each QJsonObject key with toLatin1. Characters outside Latin-1 are mangled there, and names that need escaping are written as they are. writeJson's final else treats any value that is not an object, array, bool or double as a string, so a null comes out as "". Every number goes through value(double), and that only keeps integers below 2^53 exact. This matters because annotations that cannot be read are now kept as their raw JSON and written back through writeJson.

In the writer, I'll move the escaping logic out of value(const QString&) into a private quoted() helper. Both the string value and a new key(const QString&) overload will use it, so the two paths escape the same way. The new key overload does the same comma, indent and ": " handling as the Latin-1 one. I'll add null() as well. In writeJson, an integer held as a LongLong goes to the int64 writer and a real null goes to null(). Tests should round-trip a non-ASCII key, a key with quotes or control characters, a null member, and an integer above 2^53.